When the interface is set to English, Dutch, Portuguese, Spanish or Italian, the hint that asks for a whole number of minutes, from 1 up to the limit, is still shown only in French. The hint should appear in the chosen language, as the nearby labels and buttons already do.

In this file, MINUTES and ANNULER already carry six entries. MINUTES_ACCEPTEES carries only the French one, "Entrez un nombre entier de minutes, de 1 à %1." I haven't checked what `texte` does when a Traductions entry is missing for the chosen language. Probably it falls back to French or to an empty string. Either way, a non-French user doesn't get a proper prompt. Other files in the program are getting the same treatment for strings with a single entry, such as RAMENER, IMPOSSIBLE_TEXTE and the navigation hints. So the fix is to fill in the table, not to add a fallback rule or a separate lookup.

I add five translations in the order used by the other tables: French, English, Dutch, Portuguese, Spanish, Italian. Every one of them must keep the `%1` placeholder, because the caller substitutes the upper bound into it. That substitution should be checked where the text is used. A test should pick each language and confirm that the hint is non-empty, is the expected sentence, and has the limit substituted in.